The secondary-window hooks give the map view a way to open the news, map and quit windows, but not the building information window. Asking for information about a building on the map therefore does nothing. It should open the info window for the chosen tile and kind of building.

Today ConnectSecondaryWindows fills the SecondaryWindowHooks struct with showNews, showMap and showQuit. The map and quit hooks are lambdas that call Show on the singleton windows. The screen side calls through these hooks so it does not have to include the window headers. The hooks struct probably already declares a showInfo that takes a tile and a kind, but nothing assigns it, so the call never reaches the info window.

I will include the InfoWin header and assign showInfo to a lambda that passes both ints to ShowBuildingInfo. The info window needs the tile and the kind, so a plain Show on a singleton, like the map and quit hooks use, would not work here. While I add the include I will put the headers in alphabetical order. I still need to check that the hook's declared signature is (int, int) and that ShowBuildingInfo accepts those arguments. A test should check that, after ConnectSecondaryWindows, showInfo is set and calling it opens the info window for the given tile.